Under GTK, every label update in the system test dialog repaints the frame beneath it, and each repaint asks the frame for its colours. Without colours of its own, each of these is a theme look-up. Label-heavy updates should stop paying that repeated cost.

The constructor of Vezazivedov_sys_testDlg already pins its font by calling SetOwnFont(GetFont()). The reasoning is that GTK redraws the frame under each changing label, and every one of those paints queries the frame's font, which otherwise goes to the theme. The same paints also ask for foreground and background colours, so those still fall back to the theme each time. The cost probably adds up when the timer refreshes many labels at once.

The fix follows the existing pattern and keeps the appearance the same. I call SetOwnForegroundColour(GetForegroundColour()) and SetOwnBackgroundColour(GetBackgroundColour()) before CreateControls(), so the resolved theme values become the frame's own. Children do not inherit these own attributes, which should also be harmless because the values are unchanged. One edge case: if the theme changes at runtime, the frame keeps the old colours. That trade-off already exists for the font. I also broaden the comment to mention colours. A test should check that the dialog looks unchanged and that repaints no longer trigger per-paint colour look-ups.